Several test sources and a few production files do not follow the project's formatter. Some lines run past the column limit, for example a raw JSON test case for the trends settings parser and a long SQL string in the unfollow candidate queries. Argument lists are wrapped inconsistently and include lists are out of order. Running the formatter over these files leaves them changed, so each real edit later mixes in layout noise. The files should be brought to exactly what the formatter produces, with no change in behaviour.

The trends test file builds its parameterised cases with brace initialisers. The first PlaceCase has its name, its long raw JSON string and its expected woeid 26042 lined up after the opening brace, so the JSON line runs past the column limit. In the NamesCase list, the "ElementWithoutName" case sits on one over-long line. The last two cases, "NotJson" and "Empty", are on separate lines even though together they fit on one. None of this is wrong for the compiler. It is simply not what the formatter emits, and that is the whole problem.

I'll let the formatter's own layout stand instead of hand-tuning it. For the over-long PlaceCase it breaks after the opening brace and indents the arguments. It wraps QStringList{"none", "b"} onto a continuation line, and it joins the two short trailing cases onto one line. That last join reads slightly worse, but fighting the tool with clang-format off markers would just leave the files drifting again. The other files get the same treatment. That covers the wrapped SQL string literals in staleIds and ownCandidates, the re-broken read and staleIds signatures in the header and source, the sorted includes, and the reflowed EXPECT_EQ calls. The split SQL literals still concatenate to the same text, so the queries are unchanged.

No test asserts anything new here. Every case name, JSON payload and expected value must stay byte-for-byte identical, because the generated test names come from info.param.name. The check is that the suites build and pass as before, and that a second formatter run produces no further edits.